The stock toolbar enables and disables all its buttons together, based only on whether the stock grid is empty. Printing, sorting and label printing need real stock entered. Deleting a row and clearing the grid should stay available even when the grid has no stock. Each control should follow the action it triggers.

Today update_stock_toolbar computes a single has_stock from stock_grid_is_empty. That one flag drives the delete-row, sort, labels-print and print buttons, and the export, clear-grid and group-identical menu items. On an empty grid this switches off row deletion and clearing along with printing. Those actions apply to a grid that holds only a blank or partial row just as much, so the single flag is too coarse.

I will replace the flag with a small state, computed from the grid and the stock columns, that carries two answers. The print answer drives sort, labels print and print. The remove answer drives delete row and clear grid. Keeping the decision in a grid-side helper keeps the window member thin, in line with the other stock commands being moved out. Export and group-identical will no longer be set here, so where they get enabled still needs a look. A test should pin down that on a fresh window print is disabled and delete row is enabled, and that entering a length through set_value_by_user enables print.